The password hashing test checks the stored hash format with one std::regex match. When that check fails, all it reports is "false" plus the hash text, so nobody can tell which field is wrong. std::regex is also a heavy dependency for one pattern. On top of that, the file uses std::vector and std::string without including them itself, and a second test carries its own inline code for splitting the stored text on '$'. I want the format check to say which field is wrong, the splitting code to live in one place, and the file to include what it uses.

Right now HashIsSaltedPbkdf2Text calls regex_match against pbkdf2-sha256, then 200000, then 32 lowercase hex characters, then 64 lowercase hex characters, all separated by '$'. StoredTextsThatAreNoHashOfOursNeverMatch has an immediately invoked lambda that splits `good` on '$' into a vector. That lambda already does half of what the regex does. The file includes <regex> but not <vector> or <string>, so those types are probably reaching it through some other header.

My plan is to move the lambda into the anonymous namespace as a helper, Parts, that takes the stored string. I'll add a small LowerHex check that tests an exact length and that every character is in 0-9a-f. The first test then asserts there are four parts and compares each one on its own. This covers the same things the regex did: regex_match needs the whole string to match, and asserting exactly four fields plus exact comparisons and exact lengths keeps that full-string strictness. Uppercase hex is still rejected. I use ASSERT_EQ on the count so that indexing parts[2] and parts[3] is never reached when the count is wrong. Parts also covers edge cases. A string with no '$' gives one element, and a trailing '$' gives an empty last field, so both fail the count or length checks rather than slipping through.

The second test swaps its lambda for Parts(good) and otherwise keeps using parts[2] as the salt and parts[3] as the hash, as it does now. I'll drop <regex> and include <string> and <vector> directly. What the tests should pin down is the same as before: the algorithm tag, the iteration count text, the salt and hash hex lengths, and that two hashes of one password differ. The only difference is that a failure now points at the field that broke.